The job-system benchmarks compare parallel_for against a plain loop only with a body that walks through memory. That speed-up may be capped by memory bandwidth rather than by the job system, so the number says little about how well work spreads across cores. A second comparison is wanted whose per-item work is pure computation with almost no memory traffic. It should sit beside the existing pair and also cover ten million items on every core, so readers can tell the scheduler's scaling apart from bandwidth limits.

The file today times an empty job's start and wait, and then compares bm_parallel_for with a plain loop over k_items. The header comment only calls those items trivial. Once every core is busy, such a body probably saturates memory bandwidth before it runs out of cores, so the ratio between the two shows the hardware's limit more than the job system's. I want a body whose cost per item is arithmetic only.

I'll write a small mixing function: xor-shift by 33, multiply by a 64-bit constant, xor-shift again. It is cheap, has no table, and the compiler cannot fold it away once the results are summed. The plain version sums mix(i) into a local and passes it to DoNotOptimize. The parallel version sets up a core_scope and runs parallel_for over k_items with grain 0. Each chunk sums into a local and adds it once to a std::atomic total with relaxed ordering, so there is one atomic operation per chunk rather than per item, and no false sharing between workers. Relaxed ordering is enough, because only the final value matters and parallel_for's wait should order it before the load. I still need to confirm that parallel_for really waits before it returns. The total keeps growing across iterations, which is fine, since it only serves to defeat dead-code elimination.

Like bm_parallel_for, the parallel benchmark needs UseRealTime, because its work runs on other threads. Both report items processed so their throughputs can be compared. I'll add the atomic include and update the header comment to mention both kinds of body.